Text whose lines end with a line feed followed by a carriage return is read with a spurious empty line after every line. Any line-end pair, in either order, should count as one line end, as the editors and tools that write such files intend. Doubled single characters should still mark empty lines.

SplitLines currently ends a line at a carriage return or a line feed. It then skips one further character only when the end was a carriage return and the next character is a line feed. Text written with LF then CR therefore has its CR taken as a second line end, so an empty line appears between every pair of real lines. The fix is to make the pair check symmetric. I will pull the "is this CR or LF" test into a small IsLineEndCharacter helper, because it is now needed in both the scan and the pair check.

After a line end, the next character is swallowed only if it is also a line-end character and differs from the one that ended the line. That way CR CR or LF LF still yields an empty line. When the line end was the last character, start runs past the end, so the bounds check alone covers the old end < size test.

Tests should check that "a\n\rb" and "a\r\nb" each give two lines, and that "a\r\rb" and "a\n\nb" each give three lines with an empty middle one. A trailing line end should add no extra line. Mixed runs such as "a\n\r\nb" should give a, an empty line and b.